The Win32 panel classes, among them the diff pane, notice bar, history list and timeline panel, expose their message handler and window handle as public members. Any caller can dispatch messages or touch the HWND directly. Only the shared window procedure should reach these, so the class boundary is enforced rather than left to convention.

Today Win32DiffPane declares Handle(UINT, WPARAM, LPARAM) and hwnd_ in its public section, right after the OnRest callback. They are public only so that the window procedure, which probably recovers the object pointer from the window and forwards each message to Handle, can reach them. That leaves both open to everyone else. The same pattern repeats in Win32NoticeBar, Win32HistoryList and Win32TimelinePanel.

I move Handle into the private section and put hwnd_ with the other data members. Each class then befriends a single function template, PanelProc<T>, with the CALLBACK signature. Befriending the template is better than giving each class its own static procedure, because one generic proc serves all four classes. It is also better than befriending a helper class, because the window class registration can name PanelProc<Win32DiffPane> directly. The template has to exist under exactly that name and in the namespace that the friend declarations resolve to. Otherwise the friendship grants nothing.

Any outside code that reads hwnd_ directly needs a look and must switch to an accessor or go through the proc. A compile of all panel users is the real check. At runtime, each panel should still paint and respond as before.